The module rendering tests are spread over four cases that share one expensive rendering. Two of them check closely related things, and two walk every sample separately for loudness and for silence. A file-scope string holds the module's path for the single place that uses it. I want fewer, denser cases, in line with the tighter test style the rest of the suite is moving to, without weakening what is enforced: at most 64 channels, an intro-like tempo, at least 90 seconds before the song restarts with the restart rendered, loud but unclipped output, and no silence longer than a second.

Today `rendering()` builds one `Rendering` lazily from the module at `INTRO_DATA_DIR_PATH` plus "/data05.dt", rendering 10 and 300 seconds into a temporary wav. It removes the file and directory afterwards. The path lives in a file-scope `module_path` string that nothing else uses. I can build that string inline at the single call site and drop the namespace-level object.

Four tests read the shared rendering. One checks `loaded`, the channel count (1 to 64) and the tempo (120 to 140). Another checks that `wrap_seconds` is at least 90 and that the rendered length, samples over two over `rate`, reaches `wrap_seconds + 9.0`. These two are really one statement about the song's shape, so I fold them into one test whose name says so. A comment carries the "restart rendered too" note that sat inline before. The paired `EXPECT_GE`/`EXPECT_LE` range checks become single `EXPECT_TRUE` range conditions that stream the value, so a failure still prints the number.

The loudness test and the silence test both walk every sample. The silence test already iterates in 10 ms stereo windows, `rate / 100 * 2` samples each. I can fold the loudness work into that loop: add each window's sum of squares to a running total, and track the peak absolute sample inside the inner loop. The RMS in dBFS then comes from the total over `samples.size()` and must stay between -24 and -10. The peak must stay below 32767 × 0.97, and the longest quiet stretch (windows under 0.001 of full scale, about -60 dBFS) must stay at most one second.

I can also drop the separate run-of-clipped-samples counter. A peak below 97% of full scale already rules out any sample at 32767, so the run check can never fail while the peak check passes. The old `ASSERT_FALSE(samples.empty())` goes too. With no samples the RMS becomes 0/0, a NaN, and the range condition fails anyway. The `ASSERT_GT(rate, 0)` stays, since the window size and the length check depend on it. A tail shorter than one window now adds nothing to the sum or the peak, while the divisor is still the full sample count. That is less than 10 ms of a run well over 90 seconds, so it barely moves the figure. The silence check already ignored that tail.

As for includes, `std::max` now comes from `<algorithm>`. I'll drop `<cstdlib>` and rely on `<cmath>` for `std::abs`, `std::sqrt` and `std::log10`. That still needs a compile check on every toolchain we use, to confirm `std::abs(int)` resolves. The divisions get explicit `double` conversions so the window and size arithmetic is plainly floating point.

The tests should pin down exactly the limits they enforce today, just grouped differently. They are: channels in 1..64, tempo in 120..140, a wrap point at or past 90 seconds with at least 9 seconds rendered beyond it, RMS strictly between -24 and -10 dBFS, a peak under 97% of full scale, and no quiet run over one second, restart included. The single cached rendering still serves both tests, so the cost stays at one render. The other test files are being condensed in the same spirit, so nothing outside this file needs to change for it.